Bash completion cannot suggest values for the model, band and fault options of import and simulate, so users must look up model codes, band names and fault kinds by hand. Completion should offer the catalogue's model codes, the bands of the model already on the line (or of every model), and the simulator's fault kinds.

Today the import options declare their value names with literal "CODE" and "BAND". Simulate also spells "CODE" and "KIND[@N]" inline. Completion can only react to an option by recognising its value name, so scattered literals would drift apart. I am adding shared constants, kModelCodeValue, kBandValue and kFaultValue, to the command-options header, and each option uses them through toString(). The completion logic can then key on the same names. I am doing the same for simulate's --model and --fault. The fault help text currently hard-codes the list of kinds. I am building it from a new TRadioSim::FaultNames(), which ParseFault's error message also uses, so the kinds live in one place.

The completion code still needs a look so that it maps these value names to the catalogue and to FaultNames. Bands contain blanks, so I offer each one with its blanks removed, which the tests say import accepts, and I drop duplicates. Tests should pin model codes for both commands, all bands, only the bands of a --model already typed (even before the file argument), no match against another model's bands, and fault names matched by prefix.